When an external tool fails, the paths quoted in the error message should be the item as the user knows it. Today they can still carry velmora's own work folders: a nested extraction inside a preview folder, an edit work folder, or a RAR alias folder. Every such folder, however deeply nested, should be stripped. Ordinary paths, including ones that merely contain the word "velmora", must stay as they are.

Today `shownPath` trims the printed path and removes one match of an anchored pattern. The pattern's leading part, `(?:.*?/)?`, is lazy, so it stops at the first work folder it meets and removes that folder and the one component after it. For a preview, where the extraction folder sits inside `velmoraPreviews/<id>/`, the lazy match takes the outer preview folder. That leaves `.velmoraExtraction-…/lnk/through.txt` in the message. The pattern also lists neither `.velmoraEdit-` nor `velmoraRarAlias/`, so those paths come through with their temp prefixes intact. After the removal, a leading `./` is dropped.

I make the leading part greedy, so the match runs to the innermost work folder. I also add the Edit and RarAlias prefixes. Looping the removal until nothing matches would also work, but one greedy anchored match is simpler and does the same job, since everything up to the last work folder belongs to velmora. The prefixes are matched exactly, so `docs/velmora notes.txt` still passes through untouched. The function is a file-local helper today, so I need to expose it where a test can reach it, probably through its own header. The test should pin down a single extraction folder, an extraction nested in a preview, edit, RAR alias and compound-tar folders, a leading `./`, and a plain path that merely contains "velmora".